Reading a model file's names and equation texts happens only after the plug-in has finished loading the model, so commands that print names wait for two full reads one after the other. The wanted behaviour: when the options ask for it, the file is scanned while the plug-in loads it. A scan whose result is no longer wanted ends promptly rather than reading the rest of a large file.

Today scan_model_file takes only a path and a ScanTexts and runs nlohmann's sax_parse to the end. It returns NameScanner::finish() unconditionally. LoadedModel::file calls it lazily on first use. I want a background scan that LoadedModel starts before the session loads the file. For that, the scan must be stoppable: dropping an untaken background scan has to stop its thread and join it. Otherwise the destructor would wait for a whole large file to be parsed.

I add an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers don't change. NameScanner checks it with a relaxed load in open(), where every object or array begins. Returning false there ends sax_parse, which then returns false. In that case I return an empty ModelFileScan, not a half-built one. A parse error still throws as before. Tests should pin down three things. A stop already set yields empty symbols and names and an entry_count of 0. A background scan matches a scan on the calling thread. Dropping one untaken over a large file finishes cleanly.